The Mesh test that checks thousands of meshes and a played scene share one program assumes that ShaderCache::ProgramsBuilt() and FallbackTexture::TimesLoaded() start at zero. Those counters are process-wide, so the test fails whenever another GL test runs first in the same process. It should pass no matter which tests ran before it.

Right now the test expects ShaderCache::ProgramsBuilt() and FallbackTexture::TimesLoaded() to equal exactly 1 after it sets up every restored entity's meshes. Both are cumulative counters that live for the whole process. Any earlier test that compiled default_lit or loaded the fallback image has already moved them, for example the ShaderCache tests or the texture tests. GlContext's destructor is about to clear the cache and the fallback texture, so each new context has to rebuild them, but the counters keep growing.

The intent is "compiled once for all of it", so the test should count only what happens inside it. I'll record both counters right after the context is confirmed and assert that each delta is 1. I could reset the counters, but that would need a new hook and would hide real rebuilds. The ShaderCache and fallback-texture tests get the same before/after treatment. The remaining assertions, that the program is shared and is still a live GL program, stay as they are.